The carver proposes no candidate analysers for a block that has fewer than 600 bytes left before the end of the disk, so a file that starts there is never found. Blocks at the disk's end should still be matched against the signatures that fit into the bytes that remain.

Today scan() matches signatures only when it has kMatchSize bytes at the block. It uses the chunk just read when that holds them, and otherwise a read of kMatchSize bytes into matchData_ when at least that many bytes are left. With fewer than kMatchSize bytes left, the candidate set stays empty. A file whose header sits in the disk's last few hundred bytes is then missed, even though its signature lies inside the bytes that exist.

I am adding a private matchAtDiskEnd(ofs, candidates) to the carver header. It uses a size-limited TSigMatcher::match that counts a signature only when all of its parts fall inside the remaining bytes. That overload compares every signature in turn, which is slower, but only the few blocks at the end take that path. matchAtDiskEnd takes the scan's chunk when it begins at ofs and holds enough bytes; otherwise it reads just the remaining bytes from the disk. It is not called when ofs is at or past the disk size. The file comment needs a clause for this. A test should show that a signature fully inside the tail is proposed and one that runs past the end is not.